The source does not follow one consistent format. Some long declarations run past the column limit with aligned continuations, struct braces sit on the same line, and braced lists have no inner spaces. We want the whole tree reformatted to the project's house style so that diffs stay clean and review stays readable. Behaviour must not change.

This header's layout no longer matches the style used across the project. The relatedFamilyOf declaration is wrapped at a long column, with its continuation lines aligned under the opening parenthesis. PickRange opens its brace on the struct line. Several other files have the same drift: aligned continuations in printf calls and constructors, brace-on-line structs, and tight braced initialisers. I plan to settle on one style: a shorter column limit, continuation lines indented by a fixed amount instead of aligned, struct braces on their own line, and spaces inside braced lists. Then I will run the formatter over the whole tree rather than fix files one at a time, so nothing drifts again.

The work is layout only. No signature, member, default value or comment text changes. The definition of relatedFamilyOf has to be rewrapped the same way as its declaration. The risk lies in long string literals. The formatter may split one into adjacent literals, as in the F7 bench printf. That keeps the output the same, but I should check it. Testing means the existing suite builds and passes unchanged, and a second formatter run on the tree produces no further edits.